Writing a file that streams up to the server while it is written can stall the writing program far too long when the server is slow. A write can wait as long as the upload keeps taking bytes, however slowly. Giving up on a stream can itself block while the upload winds down. Closing the file can wait as long as the upload makes any progress at all. Every write and every close should wait only a short, fixed time for the upload. When the server cannot keep up, streaming should be dropped and the whole file uploaded after cleanup, so programs writing to the drive stay responsive.

Today the waits in stream_write and finish_open_stream are tied to progress, not to time. For a sized stream, the writer waits on the data-taken event in slices of config_.stream_session_wait_ms. It gives up only if has_taken_data reports that the upload has taken nothing at all. Once the upload has taken one byte, the loop goes on for as long as the range is not taken, so a slow server sets the pace of every write. finish_open_stream has the same shape: it keeps waiting as long as bytes_sent moves between slices, so a server that trickles holds the close for as long as the rest takes. Each refusal from feed also calls stop_writer_stream, which probably waits for the worker to wind down. That puts another unbounded wait on the write path, and it runs on a request worker that other requests may be waiting for.

I want hard ceilings that come from the writer itself, not a per-drive config knob. A write waits at most write_wait_limit for its range to be taken. If the range is not taken by then, I call the new leave, which marks the stream refused without waiting for the worker. The close waits at most close_wait_limit. finish_stream now refuses at once when the measured rate says the rest would not fit in that time. A cleaner-looking option would be to keep the progress loops and only cap their total time. I prefer one bounded wait, because the writer's own constants already describe these limits, and stream_session_wait_ms then has no purpose and goes out of geometry_config. Anything that still sets that field needs a look.

The main edge case is a refused stream that stays bound. On the open-ended path I no longer call stop_writer_stream after a failed feed, and on the sized path I return without stopping. The stream therefore stays bound until the file's cleanup, and cleanup has to wind it down and queue the whole-file upload from there. leave refuses only while the status is still streaming, so a stream that just failed or finished keeps its own status. A later write that finds a refused stream must keep getting a nonzero result from feed.

Tests should pin down four things. Against a server that accepts bytes slowly, each write returns within roughly write_wait_limit and a close within roughly close_wait_limit. Afterward the file still reaches the server whole, after cleanup. A fast server still receives the file once, streamed, with no second full upload. Finally, a write whose upload cannot get a session because other requests hold it must not hang.